Reading an insurance card during inpatient admission only copies the card's data into the record. It never checks that the card belongs to the patient on screen. It does not find an existing patient by insurance number. It does not offer to switch the patient category the centre returns. Saving does not enforce that institution and insurance number go together, and does not catch a duplicate admission or edits after the centre has admitted the stay. When the centre refuses the admission, there is no way to turn the stay self-pay where the institution's parameter allows it.

Today ReadCard asks the centre, reads the reply into the person and into iar_, and calls CopyRegistrationToRecord and FillRecordFromPerson. It then returns Done. Nothing is compared, and nothing the card returned is logged. A card swiped for the wrong person silently overwrites the name and details on the record. On a new admission the operator also gets no help linking the card to a patient who is already on file.

I want the decisions that need the operator to live in the helper, not in the form. The helper will not open dialogs. I will pass ReadCard a TInsuranceCardQuestions carrying callbacks (Ask, Tell, PickPatient) and two switches (NameEditable, SearchByNumber). That keeps the logic drivable from tests with scripted answers. The form only decides how each question is shown. Every caller of ReadCard has to move to the new signature, and that still needs a look.

BindPatient runs between copying the registration and filling from the person. When not appending, or when searching by number is off, only the name matters. Empty names on either side skip the comparison. A mismatch throws if names are not editable, and otherwise asks whether to replace. On a new admission, PickPatient gets the institution and insurance number. If the picked patient is already registered, I clear VAA01 and iar_, tell the operator, and refuse. If not, the record loads that patient. With no pick and differing names, I refuse. AskCategory then compares PtType with BDP02. An empty current category is set without asking and without a fee-class change. A different non-empty one is changed only on consent, and TakeCategoryFeeClass follows. The log line masks IAK04 and IAK05 with MaskedIdNumber, the same way the identity number is masked.

CheckInsuranceData returns an optional TRegistrationRefusal naming the field to focus, so the save path can decide how to show it. It refuses a number without an institution, and an institution without a number. Script 2242 finds another admission for the same name and number that excludes this visit. For an existing visit, script 2229 reads the stored registration. A change of institution or number is refused once IAR32 is non-zero and IAR25 is filled. The script numbers and their parameter order must match what the database defines, and I still need to check that.

For the self-pay path, TurnsSelfPayOnFailure reads the parameter "医保入院登记失败是否转自费" under "住院登记", defaulting to "否". ConvertToSelfPay runs Insure_IAR1_After with the registration id, taking iar_'s id or falling back to the row's IAR01. It reads ShowInfo and DoStyle back, with DoStyle falling back to 1 if it is not a number. It then clears IAR01 on the row so the record no longer points at the abandoned registration. The server procedure and the demo seed for institution 1 come alongside. The procedure refuses a stay whose IAR32 is 1, and a second call only repeats the message.

Tests should pin these points down:
- A name mismatch throws or asks depending on NameEditable, and refuses on append.
- A picked registered patient clears VAA01 and iar_.
- The category prompt fires only when both categories are present and differ, and the fee class changes only then.
- Each refusal text and field from CheckInsuranceData.
- The parameter default of "否".
- After conversion the row's IAR01 is empty and Style reflects DoStyle.